When a run goes fast, the recorder writes to the store in very small transactions, often one per line, because by default the writer waits for nothing and only takes what piled up while it wrote the previous batch. Each transaction costs far more than a row, so a quick run pays for the database again and again. I want the recorder to group line rows into reasonably sized transactions by default, without holding rows back for long. The thread running the sequence should also do less per line, and every line must still be stored under the right run.

Today the default BatchWindow is zero, so the writer never gathers. It wakes on a push only while idleWait_ is set, takes whatever is in queue_, writes it, and repeats. When the database keeps up, each line goes out in its own transaction. If a window is configured, the writer waits in wake_.wait_for until the window runs out, ending_ is set or flushNow_ is set. Nothing ends that wait early when rows pile up, so a long window lets queue_ grow until the window runs out.

I'll give the window a small default of 2 ms and add a row cap, BatchRows, defaulting to 100. The wait predicate gains queue_.size() >= BatchRows. Push then has to wake the writer when the batch fills, but not on every line, or gathering would be pointless. So the writer sets gathering_ around its wait, and Push wakes it only when gathering_ is set and the queue has reached the cap, or when idleWait_ is set as before. A drain still ends the window through flushNow_. With the window set to zero, gathering_ is never set, so that setting behaves as it does now.

LineDone currently puts runId_ into every Line row, which probably copies a string per line on the run's thread. Instead it will leave that value empty, and the writer will fill it in. In WriteBatch's write lambda, a Run row records its id into writerRunId_, and a Line row whose first value holds monostate gets writerRunId_. The loop walks rows in order, so a Run row earlier in the same batch applies to the lines after it. The id is filled in before the spooling branch, so spooled rows carry it too. The loop has to take rows by non-const reference for this. If a Line row ever arrived before any Run row, it would get an empty string. I still need to confirm the Run row is always pushed first, and whether runId_ is still needed elsewhere.

Tests should check several things. A burst of more than BatchRows lines is written before the window runs out, in transactions of at most the cap. A slow trickle still goes out within the window. A drain cuts the wait short. Every stored line, spooled or not, carries its run's id, including across two runs in a row.